Opening a log line loads the file named in a file banner. Today any log text shaped like a banner is taken as one, including a statement a user ran that happens to look like it. Only banners the log itself wrote should open a file, so a look-alike statement never triggers a file read.

Right now the log header declares AddNoteFile, and it writes a row made of FILE_COMMENT_START, the file name and FILE_COMMENT_END. Nothing records that the log wrote that row. So anything reading an entry back, such as the main window when a user opens a log line, can only go by the text's shape. An entered statement with the same prefix and suffix looks exactly like a real banner. I want the log to answer this itself, so I am adding a BannerFile query and a QSet of the names AddNoteFile has written.

AddNoteFile records the name only when canWrite allows the row to be written. Reset clears the set. BannerFile returns an empty string when the prefix or suffix is missing, when the middle part is empty, or when the name is not in the set. Tests should cover a real banner, a statement that looks like one, and a banner from before Reset, which should no longer resolve.